Several editors that hang off the agreement still cannot do their lookups from the running program. In the subject-of-right editor the user cannot pick a person type or a decision from their lists. In the parcel editor the land use cannot be picked. The land-object list does not open the usual quick-search box when the user starts typing. These should work the way the other agreement pickers already do. Closing the main window must also leave no picker, selection or template hook pointing at the window or at its lists.

The main window's constructor already fills in the static choosers the document editors call. These include TNewAgreement's person, firm and bank pickers, TAgrDetailEditor::chooseStaff, and the payment and tax-blank hooks. The destructor empties them again. TNewAgrUser, TNewAgrObject and TListObjUser are given nothing, so their hooks stay empty and the editors have nothing to call. The documents layer does not reach up into the main window or the directory lists by itself. The fix follows the existing pattern of assigning a lambda at startup rather than having the editors include the lists directly.

Person type, decision and land use all come from ListForm-based lists that SimpleList(SimpleListKind::TypePerson, this), DecisionList(this) and UsesList(this) return. Each should behave the same way: put the list in select mode, run it modally, and report whether the user confirmed. I plan one small local helper, selectFrom. It sets the hint to "Select", calls exec, and returns whether the hint came back as "Ok". Three nearly identical lambdas would be needed otherwise. The chosen row probably stays current in the list's data set, where the editor reads it, so only the yes/no has to cross the hook.

For the land-object list, the quick search should be the shared TNewForAll box, not a new dialog. opensQuickSearch just defers to TNewForAll::opensOn, so the set of keys that start a search stays the one the rest of the program uses. quickSearch takes the shared box and sets the caption the list gives. It seeds the edit with the text passed in, runs the box, and writes the edited text back through the reference. It returns true only on "Ok". Because the box is shared, the caption and text must be set on every call, or a previous search would leak into this one.

Teardown needs more care than startup. Every lambda that captures this has to be emptied in the destructor, and that now covers a few hooks assigned elsewhere. The menu builder sets TSelect::chooseFirm, TListSelect::printList, TNewAgreement::chooseWorkTemplate and TNewAgreement::chooseDocTemplate. TSelect::chooseFirm and TListSelect::printList capture the window. The two template choosers capture nothing, but they lead to the template-set lists, which are module-level state. All of them belong beside the other resets. The template-set lists also need DestroyTemplateSetLists next to DestroyTemplateLists, before the catalog lists go, because they probably hold data sets of the modules that outlive this window.

The report library call needs a look too. Report scripts' Evaluate currently reaches the library through RegisterFrxZovLib() both when the evaluator is set and when it is cleared. The tests now register the library once in their own setup, "as the program does at start". So registering is meant to happen once, and the constructor and destructor should only reach the existing library through an accessor, FrxZovLib(). They should not register it again just to attach or detach the evaluator. I still need to check that the accessor exists with that name and returns the same instance.

Tests should pin several things. Each of the three pickers should return true only when the list comes back confirmed and false when it is closed without choosing. The quick search should hand back the edited text and respect cancel. It should show the caption the caller passed, even after an earlier search with another one. After the main window is destroyed, every hook listed above should be empty and the template-set lists gone. The script evaluator should still answer while the window lives and be cleared afterwards.